The test program fixture lets a test choose the students and groups, but not the supervisors, so every test gets the same fixed supervisor names. Tests need to supply their own supervisor names, for example to check that supervisor lists come in Russian alphabetical order.

Today TestProgram takes a list of students and a list of groups and passes both to its TestDatabase before the FormSet is built on db.path() and forms->create() runs. I can't seed supervisors some other way, such as inserting rows through SQL after construction. The forms open and read their data during construction, so rows added later would probably be missed or need a reload. The clean fix is a third constructor argument, forwarded as db(students, groups, supervisors). TestDatabase has to accept that third list, which still needs a look. Its defaults are Петров Пётр Петрович and Сидорова Анна Ивановна, probably the names the database already uses, so existing tests keep the same data.

I add the parameter last, with a default, so current callers still compile. Because it comes after groups, the Program subclass that wants custom supervisors has to pass the default groups, ТМ-21 and ЭС-32, explicitly. The tests that use this should pin down alphabetical order of supervisor names: letter case ignored, Ё right after Е, digits first and Latin after Cyrillic. They should also check that the reference book opens at the start of the names.